When the process is stopped for a while and then resumed (Ctrl-Z then fg, or a laptop that was suspended), the next frame receives the whole stop as its delta time. The game then scrolls by all of it at once, which can carry the walking hero into the ceiling. A resumed process should behave the way a phone game coming back from the background does: after a long gap, the next frame gets no time and play continues where it left off. A merely slow frame, with a shorter gap, should still receive its full time, as it does today.

The director in real-clock mode probably derives each frame's delta time from the gap since the last tick, with nothing distinguishing a slow frame from a process that was not running. A SIGSTOP freezes the process, so on SIGCONT the first tick sees one huge gap and hands it to the scheduler's updates. Nothing goes wrong until game logic turns that delta into movement.

I would rather give that frame zero time than clamp it to some maximum. A clamp would still push a large step through the game at once. A zero treats the stop as time spent away, which fits how the game already thinks about going to the background. The cutoff is a gap of more than half a second beyond the frame interval. Anything shorter is a slow frame and must still arrive whole, because the game depends on real elapsed time for slow frames. After the zero frame, later frames should get their usual time again, so the clock base has to reset at the resumed tick rather than shift forward.

The test has to stop the process for real. I fork a child that waits a tenth of a second, sends SIGSTOP to the parent, sleeps for the stop length, sends SIGCONT and exits. Meanwhile the parent runs tick(30) at 1/30 s, so the stop lands inside those frames, and afterwards it waits for the child. A small KLObject that records every dt its update receives, scheduled on the director's scheduler, shows what each frame got. This needs the signal, wait and unistd headers, plus algorithm for max_element and count. The real clock is switched on with setVirtualClock(false).

The test should check two cases among the 30 frames after the first two. For a 250 ms stop, the longest dt must exceed the stop minus a hundredth of a second, and no frame may have zero. For a 1500 ms stop, exactly one frame must have zero and the longest must stay under half a second. Comparing against an exact 0.0f is fine, because the zero is assigned directly rather than computed. A game-level test elsewhere checks the same behaviour through the hero.